When a host's program ends while the demonstration is running, the demonstration's report of it is probably not trustworthy today. It seems to draw on whatever the program last wrote to standard error. That can be a library warning, such as one from QStandardPaths, which says nothing about why the program stopped.

The report should instead say how the program ended: its exit code, or the signal that ended it with the signal's name. It should then give the last line of the program's own error log, or state that the log has no line. Whoever watches the demonstration should see the real reason.

The demonstration runs a primary and a mirror host, each with its own Duplanexis. In the output, the stop of either program should read as "Duplanexis on <address> ended: …", followed by what actually ended it. The existing demonstration tests cover Ctrl-C and kept logs, but nothing checks this line. I suspect standard error is a poor source for it, because Qt libraries write warnings there that the program did not mean as its reason. So the source has to be the program's own error log, the newest "*_E-R-R-O-R.log". The log names begin with the ISO date, so the last one in name order is the newest.

To exercise this for real, I run the demonstration with --loopback and end each host's program myself. I find its process through /proc by matching the "exe" symlink target. The executable lives under the host's root folder, so the path is the run folder's roots/<address> joined with the run folder's host/app/Duplanexis. Matching the exact executable avoids catching the other host's program.

I use one signal per host to cover both kinds of ending. SIGTERM on the primary should end it normally with "exit code 0". SIGKILL on the mirror should read "killed by signal 9 (SIGKILL)".

There is a timing edge. A stop request is only taken once the load has logged the cluster address's state. So before signalling, I wait until the host's detail logs contain "Func Logging - Public IP is ". The host's log folder comes from the line the demonstration prints for it. The mirror's label is padded to "Mirror " for alignment, and the pattern has to respect that. Without this wait, a SIGTERM could land mid-load and the exit code would not be deterministic.

The printed text cannot be fully predicted while the demonstration runs, so the test works in two steps. While running, it only checks that each line starts with the expected ending and a comma. After interrupting the demonstration, it reads the kept logs for each host. It then builds the exact expected text: either ", its last error line: " with the last non-empty line, or ", no line in its error log" when there is none. It also asserts that "QStandardPaths" never appears in what was printed. That pins the fix directly against the misleading source.

Other code should move with this. The pair test harness gets a howItEnded helper that forms the same sentence from QProcess's exit status. It uses sigabbrev_np for the signal name, which is why string.h is needed. It lets the pair tests check, for example, that a corrupt configuration database reads "exit code 8, its last error line: " with the 3709 reason. Since the wait here relies on "Public IP is set/unset" meaning the address script has done its work, the address add should be waited for rather than detached. That change would move the role tests' expectations from a detached /bin/sh to a started "ip -batch" of setipORCL.txt, with the gratuitous ARP still detached. A pair test that checks what each load says against what its script made guards that.